The admin client library still carries helpers that nothing uses any more: get_short_terminal_id, which only hands back a heap copy of the terminal id it was given, and zt_get_term_list, a separate way of fetching the terminal list from a manager. They add surface to maintain and document, and the tests still exercise them. I want these dead entry points gone, with the unit tests updated so they cover only behaviour that real callers rely on. That includes how the current-login list orders its entries, checked in a way that is easy to read.

Today the current-login test builds a list through add_to_linked_list with four entries, walks it by hand into "terminal+token" strings, and also calls count_linked_list. It then checks get_short_terminal_id on one id and frees the copy. In the session client test for unreachable managers, zt_get_term_list is called and its -1 status and its "No response from host" log line are asserted. Once the two helpers leave the library, those calls will no longer compile, so they have to go. The zt_get_term_list checks in the unreachable-manager test drop out together with the status variable they used. The getAuthMgrRecords and get_current_list checks stay as they are.

For the ordering check, I don't want another hand-written loop over the list. The logins helper already formats each entry as "terminal token server group flag", so I'll lift that formatting into a small logins_of function that takes a list. logins then calls it, and the insert-order test can compare against whole formatted rows. That also puts the flag and the absent server and group, shown as "-", under test for entries that add_to_linked_list builds directly.

I'll also narrow what the test pins down. The point worth keeping is that entries sort by terminal id and that an entry with no terminal id sorts last. So I insert "b", a null terminal, and "a", all with the same token, and expect a, b, then the null entry. Tie ordering between equal terminals and the count_linked_list check leave this test. I should still look at whether count_linked_list has other callers, and whether tie order is covered elsewhere, before deciding if either needs its own test. The null in the braced list needs a cast to const char* so that the initializer list deduces one element type.

Before removing the functions I have to search the project for any remaining callers of get_short_terminal_id and zt_get_term_list, and for their declarations in headers. The get_short_token_id and zt_term_conn_time tables stay untouched, because those helpers are still in use. Freeing the list stays in both the test and logins, and logins still checks that it comes back null.